Byte waits on the meter link are written out by hand in many places: the query routines, the differential loader, the MPEG-4 transfer, the default-parameter EEPROM write, the flash block acknowledgements and progress tracking, and the slow-send reply wait. Each copy differs slightly in when elapsed seconds are read, whether the limit is "reached" or "exceeded", what happens between polls, and how cancellation is noticed. This makes the timing rules hard to check and easy to break. I want one shared wait used by all of them. Every caller must keep exactly its current timing and cancellation behaviour.

This file already has a good wait, `Espera`, but it sits in an anonymous namespace and takes a `Contexto&`. It polls `Leer` one byte at a time and reads the whole-second clock again after every poll, so a byte that lands after the seconds reading has moved on shows a non-zero `transcurrido()`. It counts every byte in `recibidos()` and clears `b` on a time-out. Between polls it processes messages, sleeps 50 ms, or does nothing. `byte_igual` throws away unwanted bytes. Elsewhere the same loop is rewritten several times with small differences.

I will move `Espera` into its own protocol header so every protocol file can use it. Its constructor will take the port and the environment rather than the whole context, because `TFParam_defecto::Escribir_eeprom` only has `puerto` and `entorno` locally. The between-polls choice becomes optional and defaults to processing messages, since every hand-written loop I am replacing did that. The call sites in this file change only in their constructor arguments. Each keeps its current mode: `mensajes` for `Leer`, `Consultar_identidad` and `Leer_version_mpeg4`, and `pausa_50ms` for the device read and write.

The other loops need three things the class does not have today. First, several waits measure from an earlier moment, such as `ctx.hora_inicio` or the start of a slow send. That needs a `reiniciar_en(inicio)` that sets the start without reading the clock. Second, `TCDiferencial::esperar_byte` chose between `>=` and `>` with a bool named `estricto`. That becomes a `Limite` argument to `byte`, `alcanzado` or `superado`. The default for `byte` stays "reached", which matches the current `Espera` and most of the loops. `esperar_byte` keeps its non-strict default through `Limite::superado`, and the block-144 read passes `alcanzado` explicitly. Third, `esperar_acuse` checks `ctx.abortar` after processing messages. So the class needs a stop predicate, set with `detener_si`, that is checked after the between-polls action, and a `detenida()` call so the caller can tell a cancellation from a time-out. Checking in that order keeps the existing behaviour: a byte already waiting still wins over an abort.

I rejected making each caller pass a lambda for the whole loop, or adding flags to `Contexto`. Both would keep the rules spread across files. One class with a few named options keeps the clock-after-poll rule in one place. It also replaces the `leer_byte` helper in these loops with a direct `Leer`.

There are edge cases to watch. In `pedir_y_esperar`, `a_tiempo` used to call `segundos()` again after the loop. It will now use `transcurrido()`, the reading taken right after the last poll, which matches how every other late-answer check here works. In `Esperar_respuesta`, the return value becomes `espera.transcurrido()`, which is still correct on a time-out because the final reading is stored before returning. If `reiniciar_en` is given a start already past the limit, the wait should still poll once before giving up, as the old loops did. `Seguir_progreso` builds one `Espera` outside its loop, so the deadline stays measured from `inicio` across all bytes.

Tests should use a fake port and a fake clock. They should pin down the following:
- A byte arriving on the poll where the seconds tick over reports `transcurrido()` of 1, so the EEPROM write rejects it.
- At exactly the limit, `alcanzado` times out and `superado` does not.
- `b` is 0 after a time-out.
- `byte_igual` skips other bytes but counts them in `recibidos()`.
- A stop predicate makes `byte` return false with `detenida()` true, and a plain time-out leaves `detenida()` false.